Every instrument reader in the survey readers builds its output points in its own way. Some have a private helper that copies name, code, coordinates, line and kind into a Point. This file's stream reader writes Point aggregates inline, in three places. The same thing happens with the parse-angle-then-warn logic. Because of this duplication, the readers can drift apart in how they record points. The wanted outcome is one shared way for all readers to emit a point and to warn on a bad angle, with output that stays exactly the same.

This stream reader adds points in three places. OpenStation pushes the station at reduction_.StationAt(). CloseShot handles the coordinate mode: it turns the millimetre y/x/z pieces into e, n and an optional h. Measured pushes the reduced observation. Each of these builds a Point aggregate by hand from separate e/n/h values. The Rw5, Nikon and Sta readers and the Zeiss records each keep a near-identical private AddPoint. Those copy from an Xyz and push into result_.points. The code is duplicated and can drift.

I'm going to put a free AddPoint(result, name, code, Xyz, line, kind) in a shared header, survey/readers/emit.h. Alongside it goes an AngleOrWarn helper that wraps ParseAngle. On failure it warns with NotDmsAngle for DmsText and DamagedRecord otherwise, as the existing Rw5 and Nikon helpers do. It takes the result's warnings as a parameter, so any reader can call it with result_.warnings no matter how it is structured. A member function in each class would not allow that. In this file, OpenStation and Measured already have an Xyz, so they pass it directly. The coordinate branch in CloseShot has to build an Xyz from y/1000, x/1000 and the optional z/1000, keeping the same axis mapping: y becomes easting and x becomes northing. A missing z still gives no height.

Each reader file needs the new include, and the private helpers go away. Sta's Angle keeps its empty-text early return before it delegates. Nikon's OptionalAngle still returns true for an empty field, and otherwise returns whether a parse succeeded. Tests should show that every reader gives the same points as before: names, codes, kinds, line numbers and coordinates. The mm-to-metre coordinate piece, with and without z, needs checking here. So does the warning kind chosen for bad angles under DmsText and under the other units.